Several scripted-relay SMTP tests each repeat the same opening exchange by hand: the greeting, then replies accepting HELO, MAIL FROM, RCPT TO and DATA. Tests that need to break off after DATA should be able to reuse the standard opening instead of copying it, so they stay consistent and shorter.

Right now `NormalDialogue` sends the 220 greeting, answers HELO, MAIL FROM, RCPT TO and DATA, then answers the message data and QUIT in one piece. The slow-reading relay test, the stops-reading test and the dropped-during-DATA test each need only the part up to the 354 reply, so they copy those five lines inline, with slightly different reply texts ("250 ok" instead of "sender ok" and "recipient ok"). I'll split the first half out as `AnswerUntilData`, declare it in the header next to `NormalDialogue`, and have `NormalDialogue` call it, so its behaviour doesn't change.

The three tests then call `test::AnswerUntilData(c)`. Their replies change wording, but the codes stay the same (250 and 354), so the mailer should behave identically; probably nothing parses the text after the code. A default-argument flag on `NormalDialogue` would be clumsier than a separate function, since the callers do different things after DATA. The existing tests pin this down: they must still pass unchanged in outcome.